At present the amplifier is held on through the gap only when a melody's announcement is about to start. In every other case it is switched off and then on again within the same second. That happens before a bell, before the break music that follows an exit bell, and while a warm-up is waiting for its bell. Each time, the loudspeakers click, and an amplifier that mutes after power-on cuts the start of what comes next. The amplifier should stay on whenever the current tick or a pending warm-up will need it again.

Right now the release step switches the amplifier off unless a WAV is playing, the after-sound hold is nonzero, or announcementDue() reports that step 17 will start an announcement in this tick. Other cases are missed. One is a bell about to ring in this minute, since step 17 turns the amplifier on again only a moment later. Another is break music or the break program that starts after an exit bell. A third is a warm-up that has switched on early and is waiting for its bell. Step 17 also switches the amplifier off immediately when a melody can't be played, so an announcement or break music that follows right away has to switch it on again. The right fix is one broader predicate, keepsAmplifierOn(), rather than more special cases in the release step. It should be true while a warm-up is pending, when bellDue() mirrors step 17's own conditions, or when the guard holds this minute and either an announcement or a break start (via breakStartDue()) is due.

To build this, I'll move the guard check out of announcementDue() into guardHoldsThisMinute(), make that and bellDue() private helpers, and drop the immediate switch-off after an unplayable melody so the next release handles it. The warm-up also needs to record its start tick and whether it owns the hold. Tests should check that no relay off/on pair occurs before a bell, before an announcement after an unplayable melody, before break music, or during a warm-up.